The test sources are padded with blank lines: between members of test fixtures and helper classes, and inside test bodies, where they separate the store phase from the restore phase. The other test files are being tightened in the same sweep, and this picture-archiving test file should match. The wanted result is that test classes and test bodies read as continuous blocks, with comments doing any separating that is needed. Every test must keep its name and exactly what it checks. This is a style cleanup only: no behaviour, coverage or assertion may change.

The CDDArchivePicturesTest fixture has a blank line between TearDown and storeAndReopen, and another between storeAndReopen and the QTemporaryDir member. Several tests also split their bodies with a blank line. PdfStaysPdf breaks before it declares the restored CDDPicture. OneBitBitmapIsStoredAsCcittGroup3AtItsPixelSize breaks after its COMPRESSION_CCITTFAX3 check. TemplateModeStoresLibraryPicturesByName breaks before the registry restore and again before the from-file case. StoredNamesAreLookedUpInsideTheirFoldersOnly breaks before the restore lambda and before the loop over names that must not resolve. None of these breaks changes anything at run time. They are simply the spacing the rest of the test suite is dropping.

The fix is to delete those blank lines and nothing else. Where a phase change matters to the reader, a comment already marks it and stays in place. An example is "Restored through the registry while the thumbnail lives." Without a blank line above it, each comment now sits directly against the code it describes, which is enough.

I could go further in the way some sibling files do. Those merge declarations onto one line, fold several EXPECT_TRUE calls into one conjunction, or replace a loop over expected values with a single string comparison. In this file I keep every assertion separate. Folding them would hide which condition failed. It would also turn a whitespace sweep into a change in what gets reported on failure. I also keep the tests as they are and do not split the store and restore halves into separate tests. Splitting would change test names and duplicate the setup, and the task asks that names stay the same.

There is one edge case to check. If the project's formatter is configured to keep or insert empty lines between function definitions inside a class, it could put back the blank lines around storeAndReopen on its next run. I still need to look at that configuration so the cleanup does not fight the tooling. The lambda in StoredNamesAreLookedUpInsideTheirFoldersOnly and the braced loop header keep their current layout. I am only removing empty lines, not reflowing any code.

No new test is needed, because the point is that nothing observable changes. After the edit, the suite should build and give the same results as before. The test count and every test name in this file must stay identical, and each existing assertion must still be present. That includes the NSPDFRepresentation key, the CCITT Group 3 compression, the stored "Animals/cat.png" name and the FULLSIZE_ lookup name. This confirms that only whitespace moved.